When there is no controlling terminal, the command that sends standard output back to the console after a redirection does not restore the output the program started with. When that was a file, the file gets truncated and rewritten from the start. The original output should resume intact, with nothing lost.

Today ConsoleDevicePath prefers /dev/tty. Otherwise it returns a /proc/self/fd path for a descriptor that a function-local static duplicates from STDOUT_FILENO. That static only runs on the first call, which happens when the user asks to go back, so by then standard output is already the redirected file and the "original" is wrong. Reopening that path with mode "w" also truncates and rewinds a regular file. The duplicate is also not close-on-exec, so spawned children inherit it.

I'll take the duplicate once at start-up in RunProgram, using F_DUPFD_CLOEXEC at 3 or above. Going back then means flushing, and either freopen on /dev/tty or dup2 of the saved descriptor onto fd 1 followed by clearerr. This relies on stdout still sitting on fd 1 after earlier freopens, which probably holds. The call site in CmdStdoutBack has to report failure and print its own OK. A test should check that, without a tty, going back keeps earlier file content and appends after it.